When a script asks for a capture with a source the light module does not list, the request should be refused with a reason, before anything is sent and before the key is asked. It should not go ahead with whatever the panel happens to show. Without a module there is no list to check against, so such requests are still taken without light.

Today chooseScriptSource remembers the user's source in sourceBeforeScriptRequest and checks the script's index in the sources box. runScriptRequest then runs the request and puts the old source back if the capture was refused or ignored. Nothing records which source the script named. So when the form is read for the session, there is no way to tell a script's explicit choice apart from the panel's choice, and no way to hold it to the module's list. Setting a missing index in the selector probably leaves the panel's old choice, or none at all, in force.

I keep the script's index in a member, scriptSourceId, for the length of the request and reset it to -1 once the request has run. That way a later capture started from the panel is never judged against the script's choice. The form reader passes this index on, and passes the module's source count only when a script named a source, so panel captures are not held to the list. The session does the refusing. The comment on restoring the user's source also needs updating, because a refusal for a missing source should restore it too. Tests should cover three cases: a listed source is sent as CPI with its 1-based number, a source the module lacks is refused with nothing on the wire whatever the panel holds, and with no module (a count of 0) the request goes ahead.